The scene-render benchmark only times the CPU side of a frame: the sort and the mesh walk. The screen-space passes are not timed at all. These are depth reduction, the reflection mask blur, reflection gather, reflection composite and ambient occlusion. So we cannot tell what they cost or how they scale with the software rasteriser's thread count. Add benchmarks for each of these steps after a frame with local reflections and occlusion turned on. Report each step against a plain full-screen copy of the same size, so the numbers mean something across machines and across LP_NUM_THREADS settings.

Right now the file sets up one renderer, scene and view in a shared `Setup`. The existing benchmarks, such as `BindsAndDraws`, measure CPU work. The header comment says the driver's rasteriser threads are left out of those times, and the queue is drained outside the timing. None of this touches the screen-space passes. They run on the GPU side, so CPU timing would hide most of their cost. What I need is a measurement that waits for the GPU: I call `glFinish()` inside the timed region and use manual time.

An absolute millisecond figure for a full-screen pass says little by itself, because it depends on resolution and on the rasteriser's thread count. So I time each step beside a baseline: a one-tap full-screen copy of the scene colour into a target of the same size. I report the step over the copy as a "ratio" counter. I put the copy helper and the compare-with-ratio helper in their own bench support headers so other benchmarks can reuse them. `compareWithRatio` takes the byte and pixel counts, which are `sWidth * sHeight * 4` and `sWidth * sHeight`, plus two lambdas. The copy writes into `mReflectionGatherFrameBuffer` from `mSceneColorTexture`, since that target is already screen-sized. The comment should say plainly that there is no goal here, unlike the quarter-frame goal for Sort + MeshWalk. It should also say to run the program once per LP_NUM_THREADS value to see scaling.

The steps read targets that only exist after a full frame with the passes enabled. So `Setup` gets a second options struct, `mScreenOptions`. It is a copy of `mOptions` with `mLocalReflections` and `mOcclusion` set to true, so the view stays the same. The first screen benchmark renders one frame with it, then creates the copy program and stores the result in `mScreenReady`. That way the warm-up happens once and is not timed. If there is no GL device, or the copy program fails to build, the benchmark skips with an error rather than reporting garbage. At the end I reset the framebuffer to null, as `BindsAndDraws` already does, so later benchmarks start clean.

Each step needs to be callable on its own. `reduceDepth`, `blurReflectionMask`, `gatherReflections`, `addGatheredReflections` and `renderOcclusion` must be reachable from the benchmark, and so must `mBacking` on the renderer. In the renderer these are probably private or folded into one render call, so that header needs a look and possibly a change in access. `renderOcclusion` takes options and a frame state. I pass `mScreenOptions` and a default-constructed `SceneRenderState`. Whether an empty state is valid there needs checking against what that function actually reads.

There are edge cases. Running a step repeatedly on the same inputs must not change its cost. The composite adds reflections into the scene colour, so repeated runs brighten it. The cost should not depend on content, but it is worth confirming. The copy also reads `mSceneColorTexture`, which the composite alters, and that is fine for a timing baseline. If `render` with reflections fails to allocate the backing targets, the steps would probably run on empty framebuffers. Checking that the targets exist after warm-up would be a sensible guard.

To verify, each Screen* benchmark should report a nonzero manual time and a finite ratio counter. It should skip cleanly when there is no GL device. With reflections off in `mOptions`, the existing benchmarks' numbers should stay the same, since they still use `mOptions` and not `mScreenOptions`.